When Varimux relays a side's output, it writes the bytes it has gathered and then the run of complete lines that follows them. Today that costs two system calls where one would do. On a busy, logging relay those extra calls add up, so on POSIX both pieces should go out in a single write.

Today this POSIX io file offers `writeAll` only for one piece, through `writeAllTelling`. That loops on `::write`, retries after EINTR and counts what was written. A caller with two pieces, such as a held partial line and the lines after it, would either copy them into one buffer or make two calls. I want to add an overload for two string_views that hands both to `::writev` at once. I keep the same rules: return false at once for `noHandle`, retry after EINTR, and return false on any other failure.

Partial writes are the hard case. writev can stop partway through the first piece, or inside the second. I would rather not track the iovec offsets inline, so a small `GatheredBytes` helper in its own posix header holds the pieces and drops consumed bytes with `consume`. This needs its header included here. The declaration belongs in io.h. Windows gets a plain version that makes two sequential `writeAll` calls, since its pipes do not gather.

Tests should cover several cases: an empty first piece, an empty second piece, and both empty, which should return true without any call. They should also check that a short write splitting either piece still delivers every byte in order, that a closed pipe returns false, and that `noHandle` returns false.